The same checked 64-bit add/subtract/multiply logic is copied three times in the expression evaluator: in the generic pair arithmetic, in the quick pair arithmetic, and in the integer-tree folding. Each copy switches on the operator and uses the overflow-checking builtins, treating any operator other than + and − as multiplication. This duplication makes the code harder to read and risks the copies drifting apart. The wanted outcome is one shared piece of checked integer arithmetic used by all three paths, with overflow detection and results exactly as they are today.

Today arith_pair, arith_pair_quick and CompiledExpression::int_tree each hold their own switch over TKVTDataOperator. doADD goes to __builtin_add_overflow, doSUB to __builtin_sub_overflow, and everything else to __builtin_mul_overflow. Each sets a local overflow flag and returns false when it is set. The three blocks match apart from their operands: the pair functions work on a.i and b.i into a local r, while int_tree writes straight back into the stack slot a, which is values[top - 1]. This is plain repetition, and a future fix to one copy could easily miss the others.

I will add a small inline noexcept helper, int64_op, in the anonymous namespace ahead of arith_pair. It takes the operator, two int64 operands and an output reference, and returns true on success. The default case has to remain multiplication. Callers only reach this code after ruling out doDIV, or in int_tree after their own checks, so the comment should state that "anything else multiplies". A helper with a loud default could look tidier, but it would change behaviour, and the point of this step is only to share the code. Returning success rather than overflow lets each call site read "if (!int64_op(...)) return false", which keeps the current early-return shape.

The one subtle case is aliasing in int_tree, where the output reference is the same object as the first operand. The helper takes a and b by value, and the builtins accept an output that aliases an input, so a call like int64_op(o.op, a, b, a) stays correct. The 32-bit range checks after each call are unchanged. In arith_pair the result is still checked against int32 limits when the common type is bftSignedInt32, and in arith_pair_quick and int_tree when both widths are 32. Nothing outside this file should need to change, since the helper is internal.

Tests should fix the behaviour in place rather than cover new features. For each of the three paths they should check that +, − and * give the right int64 results, and that INT64_MAX + 1, INT64_MIN − 1 and INT64_MAX * 2 fall back to the slower path, just as they do now. They should also check that int32 results just outside range fall back, and that a nested integer tree such as (a + b) * c folds to the same value as before.